Play starts the emulator even when the disk file is gone since the last audit, or when Hatari has no TOS image configured. The user is left with an emulator that fails or boots nothing. Both cases should be refused with a clear message. A command-line tool should also be able to launch an entry by its number, optionally with a second entry's disk in drive B.

Today `play` refuses only three cases: no selection, a row whose icon is not `AvailableIcon`, and an emulator that `configurationProblem` reports as not configured. That icon comes from the catalogue's got code, which is only as fresh as the last audit, so a deleted image still looks available. I'll keep `play`'s existing refusals and add two checks once the plan is startable. The first rejects any disk the plan names that no longer exists. The second applies only to Hatari and checks that it can find a TOS image. Both checks throw Refusal, and both run before SainT's ini file is written. An unstartable plan is still returned as it is.

For kestrel-cli I'll add `playEntry`. It takes an entry number and an optional drive B number, resolves drive B first so that an unknown number raises CatalogueError instead of being skipped, then builds a one-row selection and goes through `play`. Reusing `play` keeps every refusal identical to the GUI path.

Tests should pin three things down: a missing drive B file is refused, Hatari without a TOS image is refused, and a bad number in `playEntry` raises CatalogueError.